Every piece of code that opens the service control manager or a service declares its own owner for the SC_HANDLE: a closer struct plus a unique_ptr alias. The preshutdown setup in the service's startup code does this, as do the service manager helpers, the end-to-end tests and the bench. These copies should become one shared definition, so that handle closing is written once and reads the same everywhere.

In lengthen_preshutdown I define a local closer struct that calls CloseServiceHandle and a sc_handle alias of unique_ptr over the pointee of SC_HANDLE. I use it to hold the manager and our own service while ChangeServiceConfig2W sets the preshutdown time. The service manager module, the e2e front-end test and the bench each carry the same pattern under other names. The project already has a shared support header for Windows handles, which the service manager now includes and which provides unique_service_handle. I want this file to use that type instead of its private copy.

The behaviour has to stay exactly as it is. The manager is opened with SC_MANAGER_CONNECT. The service is opened only when the manager handle is non-null, otherwise self is null. If either open or the config call fails, the warning is logged with GetLastError. Declaring self after manager keeps the destruction order: the service handle closes before the manager. With the local types gone, the memory and type_traits includes are no longer needed here. I still need to confirm that this file reaches unique_service_handle through some include, and add the support header if it doesn't. Nothing new needs testing beyond checking that the preshutdown setting still applies when the service is installed.